When an object is deleted, cut out or emptied while it, or something beneath it, is being grabbed and moved in the viewer, the grab can go on holding that object after it has gone. Deleting an object should end any grab in its subtree, so the viewer never moves or reports a destroyed object.

Today zmDestroyObjInViewer only runs zmRenderDestroyPartInViewer through whilePaused. The scene core calls it through its hook for every object that is deleted, cut out or emptied. Nothing tells the grab state that the object is going away. If the grabbed object is that object or any descendant, the grab probably keeps a pointer to it. Later moves would then touch freed memory. With the new qxUpdateObj hook, they could also send a dead object's matrix to the world server.

The fix belongs at this single chokepoint rather than in each delete, cut or empty path. I call zmGrabForgetSubtree(object) from grab.h before the paused render teardown, so the grab is dropped before the parts are destroyed. Forgetting has to cover the whole subtree, because a grabbed child dies with its parent. It should do nothing when there is no grab, or when the grab lies outside the subtree. The header comment gets a note about this. A test should grab a child, destroy its parent, and check that the grab is cleared and that nothing is sent through the qxUpdateObj recorder. A second test should check that destroying an unrelated object leaves the grab in place.